The health check can call a rig healthy while it is finding no hashes at all. As long as its pool keeps answering, health stays "ok" even when the hashing threads have done nothing for minutes, for example behind a trickled reply that never yields usable work. I want the rig reported unhealthy once more than 30 seconds pass without any thread finishing a hash. The reason should read "no hash finished for N s", both in the health result and in the "health" field of the status JSON. This matters because a watchdog should restart a rig that has gone idle.

Today the monitor's health answer weighs the stop flag, whether the hashing threads are running, and whether the pool has answered recently: failures do not count as answers, and 120 s of them make a silent pool. Nothing looks at whether hashes are being finished. A pool that answers "ok" slowly, or answers without giving usable work, therefore keeps a 0 H/s rig looking healthy. The fix is to track, on each health() call, whether the per-thread hash counters have moved, remember when they last did, and go unhealthy once that moment is more than 30 s in the past. I prefer this to an averaged hash rate: an average needs a window and a cutoff, while "nothing finished since" is exact and easy to explain in the reason text.

The bound is strictly over 30 s. In the test, a hash counted at 25 s is still healthy at 55 s and unhealthy at 56 s, with the reason "no hash finished for 31 s", and the status JSON carries the same text. A pool answer at the 30 s mark must not clear the condition. One hash on any thread must clear it at once, so health() itself has to read the counters instead of waiting for a report. Time spent with the threads stopped must not count as idle. While they are down the reason is "hashing threads not running", and when they come back, health is good again even after 60 s away. So the idle clock restarts when the threads resume.

The existing order-of-importance test lets 120 s pass in order to reach the silent-pool reason. With the new check, the idle-hash reason would take over first. So that test has to bump the first thread's counter during that span ("the threads hash on") to keep testing what it meant to test.